The record trace only counts a head copy on a table page, and it measures where a copy is cut only when no whole copy turns up. A copy that is cut, on any page the scans read, should be reported even when a whole copy exists elsewhere.

Today traceRecord stops at the first copy of the record's head that sits on a page of type 5 or 13 and takes that as headAt. Only in the !place branch, when no whole copy of the kept part is found, does it compare bytes from headAt to get cutAt and look for a cell's varints a few bytes back. So a record that has a whole copy in one place and a copy cut by another row's cell in another place never gets cutAt. Heads on other pages the scans read, probably freelist leaves or pages of unknown type, are ignored too. I am moving the cut search into the head loop. It skips pages outside scanned and index pages (types 2 and 10). It marks head at the first such copy, passes over copies that match for the full local size, and for the first copy that stops early it records headAt, cutAt and cutByRowid, then breaks. The comments on head, headAt, cutAt and cutByRowid in RecordTrace need rewording to match.

The kept-part search and the overflow walk stay where they are. The CutTail test can no longer assume whole == 0, only that it is not 1. Its seed probably needs to change to one where the cut copy lies on a scanned page. The test should check that cutByRowid names another message and that cutAt falls after the text.